The bomb-start sound and the lighter blast effects (bomb, small and medium blasts) sound thin and soft. Their short roar lacks punch at the modest peak levels they reach, so they don't carry the weight they should in play. The bomb start should sound harder-driven, and the bomb, small and medium blasts should gain some grit and presence without getting longer or changing character.

Right now RenderBombStart builds its sound, adds a MediumBlast explosion and an echo, and finishes with Saturate at a drive of 1.6. RenderBombBlast, RenderSmallBlast and RenderMediumBlast each make a single AddExplosion call at offset 0.0 and gain 1.0 with their own shape and seed, and have no saturation stage at all. Their peaks stay modest, so the noise roar never reaches the nonlinearity that gives the heavier sounds their bite. For the bomb start I only need to raise the existing drive from 1.6 to 2.2. For the three light blasts I want a gentle Saturate of 1.3 after the explosion. I could add that call to each one-liner, but a small shared helper that does the explosion plus the drive keeps the three consistent and makes the drive a single place to tune. RenderLargeBlast keeps its current path. I should still look at how Saturate scales its input, so that the 1.3 drive doesn't audibly clip the onset.

A test should check that the seeds (32, 13, 14) and shapes still map to the same functions, that output length doesn't change, and that every sample stays bounded. A peak-to-RMS comparison against the old output would show the added density.